Archive commands can wait forever. A PostgreSQL statement can sit behind a lock that another program holds, or run on with no end, and the user cannot bound either from the archive URL. Address parsing also lets some bad inputs through: keyword values that are empty, and SQLite names such as ":memory:" or "file:" URIs, which keep nothing or name something other than the file. Both should be refused. The location code should also report problems in the same way as the rest of the program, not through a separate archive-only problem type.

Today parseArchiveLocation and chooseArchiveLocation return a variant of ArchiveLocation and ArchiveProblem. Problems are built by badLocation with an ArchiveFault code. ArchiveLocation carries host, port, database, user and a list of libpq options, and nothing says how long a statement may wait or run. The project is moving to a shared Result/Problem type: Archive::open is to return Result, and the tests are to call parsed.ok() and parsed.problem().message(). So the header drops archive_problem.h for result/result.h, and both functions return Result<ArchiveLocation>. badLocation becomes makeProblem with ProblemKind::BadInput, and the tests switch from ArchiveFault to ProblemKind.

For the limits, I am adding lockTimeoutSeconds (default 5) and statementTimeoutSeconds (default 60) to ArchiveLocation. They are set from URL keywords lock_timeout and statement_timeout. These are not libpq connection keywords, so setKeyword handles them before the libpq keyword check and never passes them into options. A value must be whole seconds from 1 to 86400, because 0 would mean no limit, which is the problem I am fixing. Checking for digits only and at most six characters before stoi means stoi cannot throw. Whatever applies these limits to the session still needs a look in the connection code.

The header comment should state that every option value is non-empty and that connect_timeout is always present; the default of "10" already exists. A user part holding ':' is refused with the same password text as the password keyword. Refusing ":memory:" and "file:" for SQLite still needs its code in the parser. I am also adding archiveFiles, which returns the SQLite file and its journal files, and is empty for PostgreSQL, so other code can avoid writing over them. Tests should pin down: refusal of timeout values 0, 86401 and non-digits; the defaults of 5 and 60; refusal of empty values; and refusal of ":memory:" and "file:" URIs.